The page runner's help text is a single hard-coded block, and it describes every option, some of which only the QtWebKit runner supports (--screenshot, --workbench, --inspector, --inspector-any-address). Another engine's runner is being added next to it. That runner needs to print the same option descriptions minus those QtWebKit-only ones, without keeping a copy of the text that would drift. The current QtWebKit --help output must stay exactly as it is. Shared pieces such as the program name in report lines and the page-output line format should also be usable by the other runner.

Today UsageText() returns one QStringLiteral. It holds the usage line, the description, every option line and the exit-status paragraph. Nothing in it marks which options are QtWebKit-specific, so a second runner would either print options it does not take or keep its own copy. A copy would drift the next time an option's wording changes. I want one source for the option lines, each line tagged by whether only the QtWebKit runner offers it.

I'll split the option block into consecutive chunks in a small constexpr table, with a text pointer and a qtWebKitOnly flag per entry, kept in an anonymous namespace. The options are grouped in the help in a fixed order, and the QtWebKit-only ones are not contiguous. --screenshot sits between --timeout and --size, and --workbench, --inspector and --inspector-any-address sit between --plugin-log and --progress-fd. So the table needs five chunks that alternate shared, QtWebKit-only, shared, QtWebKit-only, shared. A flag per single option line would be finer, but many options wrap onto continuation lines, so chunking at option boundaries keeps the text byte-for-byte as it was. I also considered two separate texts, shared and extra, but appending the extras at the end would reorder the QtWebKit help.

A public UsageOptionsText(bool withQtWebKitOnly) walks the table and appends each chunk unless it is QtWebKit-only and the flag is false. UsageText() then becomes the header literal, plus UsageOptionsText(true), plus the exit-status literal. The other runner can build its own header around UsageOptionsText(false). The declaration goes into the header next to UsageText with a short comment. I'm leaving the description sentence about QtWebKit and --workbench in UsageText's header, since that header stays specific to this runner. The chunk texts are plain ASCII, so QLatin1String is fine for appending them.

Alongside this, other shared bits move so the second runner can link them without the QtWebKit page code. PageOutputLine and ConsoleKind go into the report module. The hard-coded "corvelle-page-runner:" prefix in ReportLine becomes a settable program name that defaults to the old one, set once before any report. Reading a run's scenario and wording its problem line move behind ReadRunScenario and ScenarioProblemLine. The page scripts move to their own header. None of these should change what the QtWebKit runner prints. In passing I'm reflowing a few Error(QStringLiteral(...)) calls and the for-loop over timeout and run-for; that is formatting only, and the message texts stay identical.

Edge cases: the concatenation must keep the newline that ends each chunk, and the blank line before "Exit status" must stay. Each chunk already ends in "\n", and the trailing literal starts with "\n", so the output matches the old text. The case withQtWebKitOnly=false simply drops the four QtWebKit-only options. I should check that no other code parses or compares the help text in a way that depends on how it was built.

A test should pin down that UsageText() still equals the previous full text. It should also check that UsageOptionsText(false) contains --plugin-dir, --timeout, --size, --run-for, --progress-fd and -h, and lacks --screenshot, --workbench, --inspector and --inspector-any-address. The same test should confirm that UsageOptionsText(true) is exactly the options section of UsageText(). For the report change, a test can check that ReportLine still produces "corvelle-page-runner: " by default.